Reading files made of marker lines is slower than it should be in the usual case, where most fields fit on one line and the next marker line is already buffered. Name lookups in the marker cache also compare more than they need to for short names. The reader should handle these common cases faster without changing the fields and records it produces.

Right now every field goes through the general line machinery, NextLine and Refill, even when the held line is the whole field and the next marker line is already in the buffer. The marker cache keyed by name hash stores a length byte and a copy of the name in a 15-byte array, so a hit means a byte-by-byte compare. I want a fast path, ReadOneLineField. It checks that the next non-empty line is already in the buffer and is a marker line. If so, it builds the field, holds that line through a shared SetMarkerLine helper, and returns true. If not, it consumes nothing, so the general path can take over with its state unchanged.

For the cache, I'll store the first eight bytes of the name as a uint64_t word, built by NameWord, next to a size_t length. Then a hit on a name of up to eight bytes is one integer comparison plus a length check. Longer names probably still need a full compare against the marker.

Edge cases include empty lines between fields, a line that ends exactly at the buffer edge, and names of exactly eight or nine bytes. NameWord has to pad short names the same way every time so they match.

Tests should check that fields and records are identical with and without the fast path, including at buffer boundaries and with blank lines, and that lookups stay correct for names that share their first eight bytes.